When a video artwork starts, the player's picture can take its place over the art area before the video surface can actually draw anything. Viewers then see a blank or black frame instead of the still. The still should stay in sight until the video can really show a picture, for every supported format.

Right now PlayerView only sets up aspect-ratio handling, lets mouse events pass through, and attaches itself as the player's output. Nothing tells the stage when the widget can really paint. As I read it, the widget's video sink has no rendering backend (its rhi()) until the widget has been shown and its surface set up. So the stage has no way to tell "shown" apart from "able to draw". I plan to count the picture as ready once videoSink()->rhi() is non-null. I haven't found a notification for that moment, so on show I start a 16 ms poll. I also want a bounded fallback, pictureWaitMs measured from the latest show, so a backend that never reports ready doesn't hold the still forever. The signal fires only once, guarded by readied_. Hiding stops the poll, and showing again restarts it and its clock if the signal hasn't fired yet.

The stage side has to change too. ArtStageView should keep the view as a 1×1 point that leaves the still visible, tracked by videoOnStage_, and only move it over the art rectangle once this signal has fired. Probably that means rearranging installVideo and adding the startVideo and tearDownVideo it declares. The test should go through several codecs and containers, two runs each. It should check that the still's pixel stays visible while loading and that the clip's first colour comes back after its second, which shows the video loops.